Using "新建时钟…" several times in a row stacks the new clocks on top of each other. Every new clock lands right of the current one, or at the first side with room, whatever already stands there. Each new clock should appear where no other clock of the program already stands.

Today PlaceBesideClock tries right, left, below and above the clock, a gap away. It takes the first spot that FitsOnAMonitor accepts, a check only against the work area of the nearest monitor. When none fits it falls back to the right-hand spot. Nothing looks at the other clocks, so a second "新建时钟…" picks the same spot as the first. I want a pure function, PlaceNewClock, that gets the clock, the size, all work areas, the taken rectangles, the gap and the step. It then has no Win32 calls and can be unit-tested.

It tries the four sides first, accepting one that lies on a work area and overlaps no taken rectangle. Once those run out it cascades from the clock by steps down and right, skipping spots with another clock's corner within a step. Failing that, it falls back to the right of the clock. The taken list has to come from the other processes' visible caption-less clock windows. It also needs the places stored in sibling "配置*.ini" files, because a clock started a moment ago has no window yet. A test should place ten clocks in a row from a centre and two corners. All must stay on the work area, the first ones beside the clock overlapping nothing, and the cascaded ones never near another's corner.